On the cash-flow page, one click on a month in the table or chart jumps straight to the schedule page. That makes it impossible to just select a month. The chart's minimum width and the hovered-month label can also push the window wider than the month page. A single click should only select; a double-click, or Enter in the table, should open the schedule. The table should get room for all its columns while the page still fits the window. A PDF saved from the overview's report window should be reported like other written files.

Today the header declares the page's widgets but no splitter, and the grid's clicked signal goes straight to monthChosen. I'll move the month-choice wiring into connectMonthChoice so the table and chart follow the same rule as other tables. A click selects; a double-click or Enter emits monthChosen. The class comment and tooltips need to say this. The chart's minimum width gets smaller, and lbl月_ moves under the splitter with an Ignored horizontal policy, so neither can force the page wider.

To size the table I need the splitter as a member, split_. A fitTable() gives the grid enough width for all its columns when there is room. It runs from resizeEvent. If the user has dragged the handle, splitMoved_ is set and fitTable should stop overriding their choice. The page also needs a fileWritten(path) signal, relayed from the report window's pdfSaved, so the status line can name the PDF. Tests should check that a single click does not emit monthChosen while a double-click does, that the saved PDF is named in the status line, and that a resize after a drag keeps the user's split.